Reading a JSON manifest has no bound on how deeply arrays and objects may nest. A document with a long run of opening brackets can drive the recursive parser until it exhausts the stack, which crashes the process instead of failing cleanly. Overly deep JSON should be rejected with the usual manifest parse error, the same way deep XML already is.

Today ReadJsonDocument hands the stream straight to boost's read_json and turns only ptree_error into ManifestParseException. That parser recurses once per array or object, so depth is bounded only by the input. The XML path already has kMaxXmlNesting and a NestsDeeperThan pre-check. I want the same here: a JSON limit next to it, and a scan before parsing. Wrapping the parse in a catch is no help, because a stack overflow is not an exception. So I buffer the stream into a string, count the depth of [ and { in one pass, throw early if it goes past the limit, and then parse from the buffer. The scan has to skip string contents, including escaped quotes, so brackets inside strings don't count. Malformed input may only be counted deeper, and the parser rejects it anyway.

The tests should pin down several cases. Exactly kMaxJsonNesting mixed array and object levels parse. A million bare [ throws. Depth past the limit under an outer object throws. A string holding \" followed by many [ parses and keeps its text. The header comment needs to mention the new failure.